The CartPole block path always steps lanes four at a time, even on processors that could handle eight per vector. We want the block path to run eight lanes wide on processors that support AVX2 and to keep the four-wide path everywhere else. The results must be bit-for-bit identical either way. The test suite also has to cover both widths on an AVX2 machine, so the narrow path cannot go untested just because the wide path is the one normally chosen.

Right now `step_block` in CartPole works on an eight-lane block as two halves of `F32x4`. It loads each column, evaluates the Taylor sin/cos and the Euler step, stores the results, and records terminal and reward per half. The per-lane tail handles whatever lanes are left after the last full block. I want the block formulas written once, templated on the vector type (`step_lanes<F>`), so the engine can run them as `F32x4` or as `F32x8`. The engine picks the width at runtime, and the AVX2 version goes in a `gnu::target("avx2")` function. A compile-time switch would not work here because the binary must still run on processors without AVX2. The operations keep the same rounding order at both widths, and that is why the bits should match.

The risk is that the tests only ever run whichever width the machine picks. On an AVX2 box the four-wide code would go dark. So the `PathSelection` suite needs a way to force narrow blocks, and I'm using `force_narrow_blocks(bool)` for that. I'll parameterise the suite over lane count and the narrow flag, and reset the flag in `TearDown` so it does not leak into other tests. The lane counts 1, 8, 9, 13 and 24 cover: no block at all, exactly one block, one block plus a tail, a longer tail, and several blocks. The expectations stay the same in both modes. That pins down both that the two widths give the same bits and that the split between block and tail does not move.